Some Yes/No questions have Yes as the dangerous answer: leaving a window and losing unsaved work, or accepting an empty password. Today a Yes/No prompt lets Enter answer Yes, so a stray keypress can lose work. Such prompts should default to No, so Enter answers No the way Esc already does. Delete confirmations should also be easy to ask for with Cancel as the default.

The prompter's Buttons enum has OkCancelDefaultCancel for irreversible OK/Cancel prompts. Its Yes/No variants are only YesNo, where Enter gives Yes, and YesNoCancel. Forms that ask "leave without saving?" or "keep an empty password?" need No to be the Enter answer. I'll add a YesNoDefaultNo value next to YesNo and document it with the OkCancelDefaultCancel comment. The other route would be a separate default-button parameter on message, but that would ripple through every caller and fake prompter. A new enum value keeps test prompters able to record which buttons were asked for. The Qt prompter still needs a look so it sets No as the default button and still maps Esc to No.

Callers currently have to spell out message with the button set. So I'll add confirmDelete (OK/Cancel, Cancel default, true on OK) and confirmDefaultNo (Yes/No, No default, true on Yes) beside confirmYesNo. Tests should pin Enter to Yes for YesNo and to No for YesNoDefaultNo, and Esc to No for YesNoDefaultNo and to Cancel for YesNoCancel. Forms using the prompt should record YesNoDefaultNo as the buttons asked for.